The library's list-file operation, which writes the names matching a pattern into a file in append or replace mode, much as a shell redirection would, is wanted gone. Keeping it means keeping its rules about names with line ends, missing directories and files created on a failed match, all for something callers can do themselves. The wanted outcome is that listing is no longer offered, while matching and removing files behave as before.

Today `plon::list_files` takes a pattern, a list file name and a `ListMode`. Its tests pin down several behaviours. With no match it returns `ENOENT` but still creates an empty list file. A name holding a line end yields `EINVAL` while the other names are still written. `ListMode::Replace` overwrites the file, and a list path inside a missing directory fails with `ENOENT` naming that path. Once the operation goes, these tests have nothing to test. I drop the `ListMode` using-declaration, the tail of `NoMatchIsAFailureAndChangesNothing` that checks `new.lst`, and the whole `ListFileHoldsOneNamePerLine` test. The first part of the no-match test, which checks the `ENOENT` status for each word and that `files()` is unchanged, stays as it is.

In the other source file, `removeIfExists` wraps `plon::remove_file` and reports failure through `I05MES`. It probably only served the list-file path, for example clearing a file before a fresh listing, so it goes too. I still need to confirm that nothing else calls it. `remove_file` itself stays, and `RemoveFileTakesTheNameLiterally` still covers it. I also need to check that `kAllSav` and `readFile` still have users in this test file; otherwise they become dead helpers. The remaining tests should show that matching failures still leave the directory untouched.